The map search layer keeps a record of every search sent, plus whether it was answered, until a reset. In the product nothing resets it, so a long session grows this list without end. Each delivered answer also scans the whole list to mark its entry. Searches should only be kept when a test asks to read them. A test that reads the record without asking for it should fail loudly rather than see an empty list.

Today SearchDispatch::send pushes every request onto requests_, and only MapScript::reset clears it. In a running app that list grows forever. run also walks the whole deque to flip `answered` on the matching id, so each answer costs more the longer the session lasts. The record exists for tests. So I tie it to an RAII object in MapScript: while at least one lives, send records; otherwise it records nothing. A counter rather than a bool lets a fixture and a test each hold one. The last one to go clears the list. I considered a flag set by setDelivery or reset, but the product never calls those. A counter also keeps default behaviour lean without any test remembering to turn recording off.

MapScript::reset rebuilds the dispatch, so it must carry the counter across, as it already does with epoch_ and nextId_. Otherwise a reset mid-test would silently stop recording. requests() throws std::logic_error when no recording lives, so forgetting one is a visible failure. Because ids rise in send order, marking an answer can be a lower_bound on id. The delivery fixture and the app harness each need a Recording. A test should send thousands of searches with no recording, check all were answered, that requests() throws, and that a fresh recording starts empty and marks a later search answered.